The editor cannot undo or redo edits, and the round-trip tests only check that the saved bytes match a plain model of the edits. Undo and Redo should work for typing, Enter, joins, deleted characters, restored lines, pastes, and deleted lines and blocks. A run of typing on one line should be one step. A new edit should end the redo chain, and undoing back to the loaded state should clear the modified flag. Tests should show that every step can be taken back and redone to the same saved bytes.

Today the parameterized round-trip suite in this test file applies an edit script through the command runner and compares the saved bytes with the model's expected text. Nothing checks history. The command runner is getting an undo history. Commands are grouped into steps, and a typing run on one line stays open as a single step until the caret leaves the line or another command runs. Undo and Redo commit the caret line first and then restore records. So the test helper needs Undo and Redo edit ops, plus ways to undo everything, redo everything, and ask whether the program can still undo or redo. Its model keeps a stack of whole documents to compare against.

I am adding a second suite, UndoRoundTrip, that reuses RoundTripCase. Each case applies its edits and asserts that each one was applied, not skipped. It then checks that the saved bytes equal the model. It redoes everything and records the newest bytes, then undoes everything. At that point the program must have nothing left to undo, the saved bytes must equal the bytes first loaded, and the document must not be modified, because ShowPlace sets modified from AtSavePoint. Finally it redoes everything and expects nothing left to redo and the newest bytes back.

There is one catch. Saving stores the caret line, and EndStep commits that line too, so a save in the middle of a script would end a typing run and hide how steps are grouped. For that reason I save only at the end here. The fuzz target gets around the same problem by saving only when a script byte says to.

The cases cover the grouping rules and the edges. Three undos after type, type, Enter and delete-line should land back at the loaded bytes, since the two typed characters form one step. Typing on line 1 and then on line 2 should be two steps, since the typing run ends when the caret line changes. A block delete over every line, and one that keeps a head and tail, must come back exactly. A paste with mixed LF and CRLF has to join and undo cleanly. A restore-line is its own step. A JoinAbove, then undo, then DeleteChar, then redo checks that a new edit drops the redo chain. Two DeleteChar edits on one line should be two steps, because only printable characters and tab form a typing run. Undo and redo with nothing to do should change nothing.

Kept as small named constants, kUndo and kRedo make the case lists easy to read. Naming each case lets a failure point straight at the grouping rule that broke.